When a card moves while a callback is talking to the reader, and the status read that restarts tracking comes back late (after a second callback waiting for the reader has already begun), an application can be misled. Suppose it then asks for the state the card has just left, such as presence right after a removal. The request is parked, but it completes as soon as the second callback ends, even though the slot never changed again. Explorer runs catch this as IS_PRESENT completing while the slot stayed empty. A parked request should end only on a card change that happens after it was made. A test should cover both directions.

Today the card slot keeps TrackedStateAtEntry and StateKnownAtEntry, which record the tracked state at the moment the current callback began. When Vxr_LeaveCallback runs, it restarts tracking, clears ReaderBusy, and treats any difference from that entry state as a card inserted or removed while the callback ran. It then tells the parked request. That baseline is wrong for a request that arrives partway through a callback. Here is the failing sequence. The card moves during the first callback. The late status read lands while the second callback is active, so tracking adopts the new state and completes nothing. The library then answers the application's IS_PRESENT or IS_ABSENT from that new state and parks it. When the second callback leaves, its entry state still holds the old card state. The change it sees happened before the request existed, yet it ends the request.

The simplest fix is to move the baseline. When Vxr_CardTracking accepts a request on the card slot, it can overwrite TrackedStateAtEntry with the current TrackedCardState and StateKnownAtEntry with Vxr_CardStateKnown. It should do this in the same spin-locked section where it installs the cancel routine. Once that is done, the existing comparison in Vxr_LeaveCallback measures changes from the moment the request was parked. I could add a separate "state at park" pair and teach the leave path to choose between the two. That would duplicate the same check for no benefit, because a parked request is the only consumer of the comparison. I'll limit the reset to the card slot by comparing the extension with Vxr_CardSlot, since the SAM slot has no tracked card state. Outside a callback these fields are probably re-seeded at the next callback's entry, so overwriting them then should be harmless. I still need to confirm that in the enter path. The comments on the fields in READER_EXTENSION and in Vxr_LeaveCallback must also say that the baseline is the later of callback entry and parking.

Two cases must keep working. A state that was first learnt during the callback, still unknown when the request arrived, must remain no card event. Copying StateKnownAtEntry at park time keeps that rule. A genuine change after parking must still be reported on leave.

The test runs both directions in turn, unplugging the reader before the second case. In one, the card is removed and presence is asked. In the other, a card is inserted and absence is asked. Delayed SAM-slot replies make two cold resets span the window, and late status reads move the tracking restart into the second callback. The test asserts that the second reset is still pending when the request is parked, and that CurrentState already shows the new state. After the second reset finishes, the parked request must still be pending. A real insertion or removal must then complete it with STATUS_SUCCESS.